VBR MP3 files often get the wrong playing time. The scan stops at the first gap of zeros or damaged stretch between frames, and the time comes from the audio bytes at a mean bitrate cut to whole kbit/s, which can be off by seconds. A cut CBR file, where the last frame runs past the end of the file or the frames stop before the tags, goes unreported unless a frame already lies past the end. VBR streams should be walked to their real end, their time should come from the frames themselves, and a CBR stream that misses its audio end should be flagged.

Today scanStreamFrom walks from the audio start one header at a time. It leaves the loop at the first header without frame sync, and also at a header whose bitrate or length is not positive, which covers free format and forbidden indexes. It counts frames and sums their bitrates, and stores only the average. A CBR stream returns once count reaches cbrFrameLimit. The caller then gets the playing time from formPlayingTime, which divides the audio bytes by that average. For VBR this is wrong twice over. The walk stops at junk inside the stream, and a whole-kbit/s mean applied to the byte count cannot give an exact time.

For VBR I want the walk to step over junk and not stop at it. Once scan.isVbr is set, a failed sync or a header with no usable length makes the scan search forward from one byte past the bad header with findFrameFrom, seek there and continue. Only when nothing is found does it break. I limit this to VBR on purpose. A CBR stream that hits garbage should still end there, and the existing cases such as GarbageBehindTheFrames expect that. The flag only turns on after a bitrate change, so junk before the first change still ends the walk. The continue goes back to the loop head, which probably means the uncounted-header limit also bounds a long run of skips. I still need to check that.

For the time itself, each counted frame that is not the info frame adds samplesPerFrame for the carried version and layer to scan.samples. The first counted frame sets scan.sampleRate. The analysis then uses formFramesPlayingTime(samples, rate) for VBR when bitrate and sample rate are positive, and keeps the byte-based formula for CBR. playingTimeText is split out so both paths format "M:SS min" the same way. Because the description text changes, mp3FormatVersion has to go up.

For CBR I add an end check that uses the header of the first audio frame. It asks hasLastFrameAt whether a frame like that one ends exactly at audioEndOf(file). I run it both on the early return at cbrFrameLimit and after a full walk, but after a full walk only when the stream is not VBR and at least one frame was counted, so firstAudio is always set. The result goes into missesAudioEnd. The analysis reports the existing "auch hier ein kleines Problem" message for it only when framesPastEnd is zero, so the same file is not reported twice.

Tests should cover these cases. A VBR stream with a gap of zeros between frames should walk to its end with the right sample count and rate. A truncated CBR file should set missesAudioEnd, and a clean one should not. A VBR stream must never set it. Fuzz invariants should bound samples by the file size, tie samples and rate together as both positive or both zero, and fail if missesAudioEnd appears with isVbr.